The headless performance benchmark only covers Puzzle and Endless modes. It reports per-tick timings for a few Puzzle levels, Endless set 1 and the game-over screen, and ticks-per-second throughput for Endless and Puzzle. Pipe and match modes are never measured, so slowdowns in them go unnoticed. The benchmark should also time a later Pipe level and a later match level during play, and report ticks per second for the first Pipe and match levels, with and without drawing, in the same way as the existing modes.

At present the benchmark's throughput helper, TicksPerSecond, always begins with StartLevel(game, 1, mode, 1, -99). It then lets the robot play for the requested number of ticks and times the result. The per-tick section of main calls StartLevel directly before the Measure/Print pairs for play, and StartEndlessGameOver before the game-over one. That works for Puzzle and Endless. Match mode, though, has its own level start, StartMatchLevel, declared in modes/match.h, which this file does not yet include. Putting kModeMatch through plain StartLevel would probably not set the match up properly, so the numbers would not reflect real play.

I'll add a small Start(game, mode, level) helper. It sends kModeMatch to StartMatchLevel(game, level, kModeMatch, 1, -99, 1) and every other mode to StartLevel with the same trailing arguments already used here. I still need to check what StartMatchLevel's extra final argument means and that 1 is the right value for a one-player benchmark. TicksPerSecond then calls Start instead of StartLevel, so each kRuns entry gets the correct setup. I'm leaving the existing Puzzle and Endless calls in main alone. They behave the same either way, and keeping them limits churn. Branching on the mode in one helper is better than sprinkling conditionals at each call site.

Next come two per-tick measurements while playing, for Pipe level 26 and match level 43, which are probably heavier later levels. The kRuns table also gains Pipe level 1 and match level 1. I need to confirm those level numbers exist in their modes. A check should show that every new line prints sensible timings and that the robot actually keeps playing, rather than sitting on a finished or unstarted level, in both the drawn and undrawn runs.